The classic check that decides whether a DXF drawing stays on readDxfPart's path turns away drawings that readDxfPart in fact reads whole. One case is a bare list of entities with no sections around it, ending with the file, such as partlist/three/c.dxf. The other is a header whose $INSUNITS is not millimetres or unitless. These drawings go to the import instead, so jobs built from them can change geometry or notices. They should stay classic, as they always were. A bare list that ends in a stray ENDSEC/EOF should still be refused.

At the moment, entitiesByGroups walks the groups section by section. It returns nothing when the file neither reaches EOF nor ends outside a section. It also tracks the HEADER section and rejects any $INSUNITS value other than 0 or 4. So a drawing that opens straight with LINE falls into Outside handling and is refused. An inch header also takes the drawing off the classic path. Neither matches what readDxfPart does. It scans lines for entities and never looks at units, so such a job has always got millimetres.

I will mark a drawing as bare when its first group is a 0 naming a known entity kind, and treat it as one ENTITIES section that the file ends. In that mode ENDSEC does not close the section. The missing-EOF check is waived. The last pending entity has to be pushed at the end after the same planar check, because no following 0 group flushes it. An ENDSEC followed by EOF then falls to the entity code rather than closing anything. I expect that to make the bare variant incomplete, and the test should pin this. For units, I will drop the Header section entirely and let HEADER go through Other rather than keep reading $INSUNITS and ignoring it. The ClassicCheck comment needs to say that $INSUNITS does not matter.

In the tests, the "inches" case moves out of the misread list into the kept list. c.dxf has to read completely. A bare string cut from classicDrawing must be complete, and the same string with ENDSEC/EOF appended must not be.